Every new, duplicated or pasted shape lands on the same spot: new shapes sit at a fixed 60-twip offset from the scene origin rather than from the frame, and copies sit on the default centre. So they pile onto one another, outlines and labels hidden underneath, and on a frame not at the origin they can land outside it. Each added shape should go inside the frame near its top-left corner, a step further down and right than the last, reusing spots whose shapes have been moved away. Separately, a press with no move, or a duplicate or delete with nothing selected, should not mark the plan changed.

Today a new shape's rectangle starts at (60, 60) in scene coordinates no matter where the frame is. That only looks right when the frame happens to sit at the origin. With a 4635-twip square frame at (1290, 240), a 2 × 2 shape should start at (1350, 300) and end at (2508.75, 1458.75). Its size stays the same and only its origin moves, so the fix is to measure the 60 twips from the frame's top-left corner. The 2 × 4 case follows the same rule inside a 6735 × 3367 frame at (240, 874). Duplicates and pastes are put on `defaultcenter()`, so every copy lands exactly on the one before it.

I want one placement cascade shared by all three ways of adding a shape. Place k is a diagonal step down and to the right of place k−1. Once the diagonal runs out of room in the frame, a new diagonal starts three label heights (3 × 195) to the right of the first. A new shape takes the first place whose shape is no longer on it. I check this by dragging shape 5 away and expecting shape 12 to land on its old centre. I ask the plan for a place rather than storing a counter, because a counter would never give a freed place back. Each shape's place index has to be remembered, and `placementpoint(row, index)` turns an index into a point for the current frame. That way, after `setsurface` and `relayout` into a frame 1.5 times larger, the existing shapes stay on their places and the next new one still takes the next free index. For a duplicate or paste I put the centroid on the placement point, as the copy test demands, so copies line up on the same grid as new shapes.

The edge cases are the frame's limits and the size of the step. The step has to be large enough that labels do not overlap and centres are at least 100 twips apart. It has to be small enough that ten shapes, and at least eleven places on the example surface (`placements(1) > 10`), fit with every outline end and label box inside the frame. The placement test builds ten shapes each way, new, duplicated and pasted, and checks containment, spacing and that no label overlaps another.

The changed mark also needs attention. Right now `labelpress` sets it straight away, so merely clicking a shape to select it makes the plan look edited. I move that to the first actual movement instead. The drag test then expects the mark after the moves to equal `buttons != 4`; I read this as meaning that the button passed as 4 probably does not count as an edit in the drag code, but that still needs a look. A press followed by a release should select the shape and leave the mark clear. Likewise `duplicateshape` and `deleteshape` with nothing selected should do nothing at all, where today they set the mark.

Other tests depend on these rules too. The window test for a new shape should check that the union of the label and the outline starts 60 twips inside the frame, not at the literal point (60, 60). The drag test in the window should no longer assume the second shape sits on top of the first, so it must record the first shape's line on its own. That test should also expect the changed mark only after the mouse moves. The cross-window paste test should check that both pasted rows sit on their own placement points.

The tests have to pin down exact placements for new shapes and copies, the start of the second diagonal, reuse of freed places, and that places survive a resize. They must also show that selecting a shape, or duplicating and deleting with nothing selected, leaves the plan unmarked.